Opening a RAR archive can hang the whole program for ever. If the path given is a FIFO, the RAR library opens it and waits for a writer that never comes. The same happens when the path is a real multi-volume RAR but something beside it in the folder, named like the next volume, is a FIFO, device or socket. The library opens each next volume blindly and blocks there. The RAR reader should refuse such a path or set quickly, like the other readers do, and must not stall on special files.

Today the RAR open path in CQVRarArchive::State fills in the request, resets the sink, and calls RAROpenArchiveEx straight away. It closes the handle only when OpenResult is not success. Nothing checks what kind of thing the path is. The zip reader and CFile are gaining the same guard, refusing anything whose kind is not a regular file before opening, so the plain case here is simple. I ask zel::platform::KindOfTarget(path) first and return false unless it is EntryKind::file, before the library ever touches the path.

Volumes are harder. The library opens the next volume itself, so I can't vet each open as it happens. The callback hears of a next volume only once it is already open, or when one is missing, so it doesn't help either. I check up front instead. When the open reports ROADF_VOLUME in request.Flags, I list the folder and look for any entry that could be another volume of the set. An entry counts if its lowercased name starts with the archive's name up to the first "." (also lowercased). If any such entry resolves to EntryKind::other, meaning a FIFO, device or socket, I treat the open as refused and close the handle. Subfolders are skipped because opening one fails at once rather than blocking. The match is loose on purpose. Working out exact volume naming (old .r00 style versus .partN.rar) would mean copying the library's rules, and a false hit only costs refusing an odd set. If the folder cannot be listed I also refuse, since I cannot rule out a blocking neighbour. A path with no slash uses "." for listing and the bare name for the kind check.

The case-insensitive compare needs cctype, and the listing and kind helpers come from platform/files.h. Tests should check three things. Opening a FIFO path returns failure promptly. A volume set beside a FIFO named like a later volume is refused rather than hanging. An ordinary volume set, or a single archive beside unrelated special files, still opens.